Function definitions in this code are laid out differently from everything else. Their opening brace sits on its own line, while braces after `if`, `for` and `switch` stay on the same line. Wrapped string concatenations also start the continuation line with the `+` instead of ending the previous line with it. Some neighbouring files have the same drift and a few overlong lines. I want one consistent layout across these sources: braces attached everywhere, and operators left at the end of a wrapped line. Behaviour must stay exactly as it is. Reviews currently stumble over whitespace noise, and a uniform style keeps future diffs about substance.

Right now every free function here opens its body on a separate line. That covers `GetSubCatType`, `GetSubGroup`, `GetSubPart2`, `SubcatDisplayName`, `AddToComboNoDup`, `SubcategoryGroups`, `InitialGroupIndex`, `ExamSubcategoryKind` and `SubcategoriesOfGroup`. Inside those bodies, control statements already use attached braces (`switch (...) {`, `if (second < 0) {`, the range-for loops). So the file mixes two brace conventions. The one wrapped expression, the `LogDebug` call in the error path of `GetSubGroup`, breaks before the `+` operator. The other sources that go along with this have the same function-brace habit. The window placement code also has two assignments to `r.left` and `r.top` that run past the line width the rest of the code keeps to.

The simplest consistent target is the style the bodies already use: attach the brace to the signature line. Going the other way, with braces on their own line for control statements too, would touch far more lines and would contradict most of the existing code. It would make the reformat noisier for no gain. Probably the right move is to adjust the formatter settings once and run them over the tree, rather than hand-editing. Hand edits would drift again with the next contributor.

A few layout cases need care so the result reads well. `SubcategoriesOfGroup` has a parameter list spread over two lines. The brace should land after the closing parenthesis on the second line, not on a line of its own. The anonymous namespace in these files ends with a `} // namespace` comment, which should survive. When breaking a long assignment, the break belongs after the `=`, with the call indented on the next line, instead of splitting the argument list arbitrarily. For concatenations, the `+` moves to the end of the first line and the continuation aligns under the first operand. Nothing inside string literals, such as the "Error in GetSubGroup" text or the `<Miscellaneous>` and `<All>` constants, may change.

This is whitespace only. No identifier, condition, bound or return value changes. That includes the `at + 2 < name.size()` check, the `name.left(4)` and `name.mid(4)` slices, and the `second < 0` guard. Because the formatter probably runs project-wide, other files beyond these will pick up the same adjustments. They should go in together so the tree is uniform rather than half converted. I still need to check whether any headers or generated sources are excluded from formatting, and whether the editor configuration agrees with the new settings.

No test can catch a behavioural difference, because there should be none. The existing tests for subcategory parsing, window placement and document launching must pass unchanged. The build must produce no new warnings. What would actually pin this down is a check that running the formatter over the sources leaves them untouched, so the style cannot silently regress later.